The deletion guard refuses cache contents when $XDG_CACHE_HOME moves the cache folder away from ~/.cache. It also refuses regenerable project folders such as node_modules or a Cargo target. Cleaning those should be approved without confirmation. Secrets, protected folders and the home itself must still be refused.

Today, without confirmation, the guard approves only what sits equal to or below the home-relative allowlist roots, plus cache folders inside settings trees. So when a user's $XDG_CACHE_HOME points elsewhere, every cache item the catalogue finds there is refused. The catalogue probably resolves ".cache" through the moved cache folder. Project artefacts such as node_modules beside package.json fall outside the allowlist entirely. Widening the allowlist is the wrong fix. A moved cache has no fixed home-relative name, and an artefact is only disposable when its marker file is beside it at the moment of deletion.

I add two checks in the implementation. The first approves paths strictly inside a moved cache folder. That folder must be a directory owned by the effective user, and not a link. It must not be a system root, must not hold the home, and must not be ~/.cache itself. The protected ~/.cache secrets, remapped into that folder, and any folder holding them stay refused. The second approves a non-link folder that sits in a project folder strictly below the home, when the project's markers are regular files. It asks ProjectArtefactRules whether the folder counts as an artefact. In this header, the class comment describes both approvals. allowlistedRootCount grows from 40 to 42, and I still need to check which two roots account for that. Tests should pin down several refusals: the home used as a project, a marker inside ~/.ssh, lookalike folders, and artefacts whose marker was removed just before deletion.